Screen grabs on X11 come back with an unreliable top byte in every pixel. Whether read through MIT-SHM or plain GetImage, a depth-24 pixel carries 0 or whatever a client left there, and a depth-32 window brings its own alpha, which the screen itself ignores without a compositing manager. Since images and the PNG export read that byte as alpha, a screenshot can come out transparent or speckled. Every captured pixel should be fully opaque, as it looks on screen, without making freezing the displays noticeably slower. The tests should check the stored byte, not just RGB.

Today `grabDrawable` hands the server's bytes straight into a `PixelBuffer`, either from a shared segment or from the GetImage reply, and nothing touches the high byte of each 32-bit pixel. The server sends depth-24 pixels in 32 bits and leaves that byte as it found it. For a depth-32 window it is that window's alpha. Downstream, drawing copies the byte as alpha, and the PNG writer is about to learn to emit RGBA when a row is not opaque. So garbage in that byte turns into real transparency in saved files and pasted images. The fix belongs where the pixels arrive, so that nothing later has to care.

The simplest correct step is to OR `0xff000000` into every pixel after the read. I'll wrap both returns in a helper, `opaquePixels`, that does this and then builds the buffer. To keep the pass cheap, `makeOpaque` treats a buffer whose stride equals width times four as one long row, and it works through eight pixels at a time with a scalar tail, a shape the compiler should turn into vector instructions. Rows with padding are walked one at a time using the stride. The pass touches every byte once more, though, and on large multi-monitor frames that adds up.

The better path makes the server write opaque pixels in the first place. RENDER can composite the root window, with `IncludeInferiors` so the windows come along, into a 32-bit ARGB picture. With `PictOpSrc` from a source format that has no alpha, the destination alpha comes out full. If that destination pixmap is an MIT-SHM shared pixmap in one of our pooled segments, the pixels land where we read them with no extra pass. This needs several things from the server. The SHM version reply must report `shared_pixmaps` with a Z-pixmap format. RENDER must offer a depth-32 direct format with alpha at 24 and red, green and blue at 16, 8 and 0, each with a mask of `0xff`. The root visual must have a pict format. I'll query the pict formats alongside the other extension queries, prefetching the RENDER data the same way as the others, and set `m_render` only when all three are found. I'd rather use this than a `GetImage` with a plane mask, which cannot set the bits anyway.

`composeOpaque` creates the shared pixmap, two pictures and a checked composite, then frees the pictures and the pixmap right away. Waiting on the checked cookie also ensures the server has finished writing before we hand out the segment. Any error, a missing segment, or a zero `strideFor(32)` makes it give up, and the grab falls back to the plain SHM read with the opaque pass. I only take this path when the drawable is the root. A covered window read from its own pixmap keeps the read-then-OR route.

The header needs a `composesOpaque()` query and a `setCompositionEnabled` switch. `composesOpaque()` probably combines `m_render` with that switch. Both the tests and the benchmark have to compare the composed path, the SHM-plus-pass path and plain GetImage. The benchmark should alternate the three ways run by run so machine load weighs on each alike, and it should print whether composition is available.

The tests must stop masking with `& 0xffffff`. `QImage::pixel` hides the top byte of a Format_RGB32 image, so they should read the scanline directly and expect `0xff` plus the pattern colour. The freeze test should assert that `composesOpaque()` holds on the test server and then run all three ways, checking the quadrants of windows on both screens each time.